The agent's status from the command line and the web page is unreliable. Bytes sent, bytes today and downloads are guessed from whatever transfer rows exist when the status is sampled, so transfers that finish or vanish between samples go missing. The rate can show a figure after sending has stopped. Pending reports and heartbeats are never filled in. Reachability and router forwarding are almost always blank. A refused start of sharing often gives no reason. Log lines still say "control socket". The status should carry exact counters, the live rate, the network check and the router's answer.

Today `Sample()` walks `App_.FileServer().StatusRecords().Rows()`. It keeps each row's last seen `Position - StartOffset` in `SeenSent_` and adds the growth to `BytesToday_` and `BytesSent_`. It marks rows seen in `Complete` state in `Completed_` to count `Downloads_`, and it drops entries whose rows are gone. That is only as good as the sampling. If a row grows and then leaves the list before the next sample, the bytes it sent after the last look are never counted. If a row completes and disappears between samples, its download is never counted. `RateBytesPerSecond` comes from `LastServerBps()`, which keeps the last positive total for the heartbeat. So an idle agent can still report a rate. `ReportsPending`, `Heartbeats` and `LastHeartbeatAgeSeconds` are never set. `Reachability` stays empty, and `Forwarding` is only ever "off".

The file server now keeps its own `BytesSent()` and `DownloadsCompleted()` counters, and I mean to read those and stop reconstructing them. I take both counters at construction into `StartBytes_` and `StartDownloads_`, so "since the agent started" is a plain subtraction. Bytes today works the same way: `DayStartBytes_` holds the server total at the first read of the current local day, and `BytesToday()` returns the difference. It has to be const because `Status()` is const, so `Day_` and `DayStartBytes_` become mutable. I set `Day_` to `LocalDay()` in the constructor so the first read does not treat startup as a rollover. One edge remains. Bytes sent between midnight and the first read of the new day land on the old day's side. The sampler reads every two seconds, so that gap is small, and it is far better than losing whole transfers. `Sample()` still calls `BytesToday()` so the day turns over even when nobody asks for status.

For the rate I sum `Speed` over rows that are `Sending` with a positive speed, so it drops to zero once nothing is going out. The server's own figure stays as it is for the heartbeat. The pending-report count comes from `ReportsUnderWay()`, and the heartbeat count and age come from the application's timers. The upload limit and share seconds are filled in as well.

The network check and forwarding come from `App_.LastNetworkCheck()` and `App_.PortForwarding()`. A check that has run gives "ok" or "unreachable", plus the check time as Unix seconds, the port and the problem. `NotChecked` leaves everything empty. Forwarding maps a mapped state to "nat-pmp" or "upnp" with the external port, a failure to "failed" with the reason, and `Off` to "off". For `NotAsked` I keep the old rule: "off" only when the member disallowed UPnP. The struct gains the matching fields, and its comments move from "none" to "failed" and describe the counters exactly.

Refused starts need their own fix. The network check refuses through information boxes, not errors, so `LastError()` misses the reason. I note `MessagesShown()` before pressing start. If it changed by the time the callback runs, I answer with `LastMessage()`, otherwise `LastError()`, and "sharing did not start" stays the fallback. The log wording changes to "from the command line or the page", because the web page drives these paths too.

Tests should pin the server counters. A resumed request counts only the bytes it sends. An aborted large transfer adds bytes but no download. `ReportsUnderWay()` is one while a delayed cost report is out and zero after. The web API test should check how reachability and forwarding values become the status objects, including the not-checked, failed, off and NAT-PMP cases. An adapter-level check of the day rollover would also be worth adding.